A TCP client upload can hang for as long as the server lets it. When the server keeps the connection open but stops reading, a large PutStream stays blocked in the socket write. It runs past the file time-out, and calling Abort from another thread does not free it either. The caller freezes until the peer finally closes the socket. What I want: a stalled upload fails promptly, both when its time-out runs out and when the worker is aborted, so the caller gets control back while the server is still holding the connection open.

Today SendQelMess holds m_sockLock for the whole write through SocketByteDevice. A peer that stops reading fills the send buffer, and the write then blocks with the lock held. closeSocket takes the same lock, so Abort cannot shut the socket down until the write ends. Nothing bounds the write by the request's time-out either, so the file time-out has no effect on a stalled upload.

I mean to hold m_sockLock only long enough to read the descriptor. A separate m_writeLock will serialize writers and keep the descriptor alive. After taking the write lock I check again that the fd is unchanged and FAbort is not set. closeSocket can then call shutdown under the socket lock, which ends a blocked write at once. It waits for m_writeLock only before close, so the number is not reused while a writer still holds it. A second bound is a write limit chosen by message type: the SQL time-out for SQL messages, the file time-out for put-file messages, 30 s otherwise. Both are clamped to at least one second. A failed or timed-out write leaves half a frame on the wire, so I shut the connection down and let it reconnect. The device probably needs a setWriteLimitMs that does poll-based writing; that still needs a look.

The test needs a scripted server that accepts, never reads, and closes only when told the client returned, or after 20 s. I send 64 MB so the buffers fill. I run it twice: once with a 1 s file time-out, once with a 30 s time-out and Abort from another thread after 300 ms. Each run must fail the PutStream while the server is still waiting. The server must ignore the reconnect that follows the failed write.